The v4k and dual modal printers each keep their own copy of the per-chain one-byte field table type and of the helper that turns a byte into its "%x" value. The antennaGainMax printers spell out the signed 32-bit widening inline. This rule should live in one shared place so the printers cannot drift apart and still print exactly the same output.

Right now both the v4k and dual modal printers define an identical ChainField struct (label with colon, offset, signedness) in an anonymous namespace. Each also has a byte_value helper that returns eep_s8 cast through int32_t to unsigned for signed fields and eep_u8 otherwise. The base and "other" printers for antennaGainMax repeat that cast inline, each with a comment about 0x80 and above printing eight digits. Neither printer includes the shared printing header yet, so I'll put the struct and an inline helper, eep_hex8, there, add the include, and let every caller use them.

The widening is deliberate and has to stay. A signed byte of 0x80 or above prints as ffffff80 and so on, and existing output depends on that. The helper therefore keeps the exact cast order. Tests should check that an unsigned 0x80 prints "80" and a signed 0x80 prints "ffffff80", and that the modal tables print unchanged.